After the symbol module looks something up in one of its SQLite library files, another program cannot write to that file. The write fails at once because of a lingering read lock. Each lookup should release its read when it finishes, so that other writers are not blocked.

Today the private helper Run in TDMSymbol takes a cached prepared QSqlQuery from the connection, binds the values, runs exec, and returns the raw pointer, or nullptr on failure. Callers read a row or loop with next(), then drop the pointer. Nothing ever calls finish() on a statement that still has rows left. SQLite therefore probably keeps the statement active and holds its shared lock until the cached query is reset or reused. A single-row lookup, such as a symbol's name, a series' name or blob data, leaves the lock held, and another connection's UPDATE gets SQLITE_BUSY.

I could call finish() by hand at every call site. That is easy to forget and misses early returns. Instead I'll have Run return a small owning wrapper, TStatementRun, in its own header. The wrapper is testable as a boolean, dereferences like the pointer, and finishes the query in its destructor. Call sites mostly just switch to auto. ReadBlob and any other direct users of prepared queries still need a look. The test should open the files and run each kind of lookup, including a bare open. It should also seed a second matching row so that the read stops early. Then a separate sqlite3 connection with no busy timeout must update the symbol, circuit and parts files and succeed.